The teachers' results window, chart and printed report write figures and dates through the system locale. In a language like Arabic, that turns numbers into non-Western digits, and dates come out in styles that differ from the table's. The game uses Western digits everywhere, so these figures should use them too. They should still use the language's decimal comma where it has one, and dates should match the table's format.

Right now ChildrenModel::perMinuteText and accuracyText go through QLocale().toString, and so do the range and minute filter combos and the report's description. ProgressChart labels and speaks its days with QLocale's ShortFormat, and the report's print date uses LongFormat. Whatever locale is the default therefore decides both the digits and the date shape. Meanwhile the table writes dates with its translatable "dd/MM/yyyy HH:mm" pattern, so the chart and the table disagree. I'll format numbers with QString::number and swap '.' for ',' only when the default locale's decimalPoint is a comma. For a day, I'll take the date part of the table's translated pattern, so a translator who reorders it changes the chart as well. The language installer also has to set QLocale's default, or the comma check follows the system instead of the chosen language.

The test should pin down both sides. Under Italian, 7.25 should give "7,3". Under Arabic it should give "7.3": Arabic's decimal separator is probably not a comma, so Western digits and the point stay. The chart's spoken description should now read "07/12/2026: 6.0 al minuto, …" under the C locale.